The ini reader's tests cover well-formed documents and Open's extension rules. They never feed it bytes that are not text, and they never reuse one reader for a second file. Both now matter because ini files are about to be fuzzed. I want tests that pin down two things. First, walking a file of binary garbage, plain or as a .dat that deciphers to nonsense, always reaches the end, and a real section at the tail is still read. Second, opening another file fully replaces the first, and Close leaves nothing readable. The file should also match the project's formatting.

Today the CZorIni tests check Open's choice by the last four characters of the name, a deciphered .dat read as text, key and value rules, lines and fields, and the number helpers. Every input is either well formed or wrong in a small, deliberate way. Nothing drives the section walk over arbitrary bytes. Nothing calls Open twice on one object. A fuzz target that loads an ini of any bytes through the role data service is coming in alongside this work. I want the reader's own suite to hold a small, deterministic version of the same guarantee, so a failure points at the reader rather than at a service several layers up.

For the garbage test I build 4096 bytes from a fixed formula, (i * 131 + i / 7) & 0xFF. That makes the content reproducible and still covers every byte value, including zeros, brackets, '=', and lead bytes that could start a GBK pair. I append "\n[S]\nKey=1" with no trailing line break, so the last line ends at the end of the file. The same bytes go into g.ini and g.dat. The .dat is not enciphered, so deciphering it yields different garbage, and that exercises the decipher path on input it was never meant to see.

The walk loops while AtEnd is false. It calls ReadSection, and for each section it finds it asks for "Key" with the last argument true. I cap the loop at 10000 iterations. A reader that stops advancing should then fail the AtEnd expectation instead of hanging the suite. I don't assert a section count, because the garbage may contain bracketed runs that count as titles, and I don't want the test bound to exactly how the reader tokenises noise. For g.ini only, once the end is reached I read "Key" again with the last argument false. I expect true and "1", meaning the last section read stays current after the walk ends and the tail line without a break is still taken whole. I skip that check for the .dat because its deciphered tail is not text I control.

The second test opens a.ini, reads its section, then opens b.ini on the same object and reads again. The title must be "B" and GetFileName must report "b.ini". That shows the second Open lets the first document go instead of carrying its state or position over. After Close, AtEnd must be true, ReadSection false, and GetSectionTitle false. A closed reader then answers like an empty one rather than reading freed or stale data.

Alongside these I bring the file into line with the formatting used across the other test files. The header under test no longer sits first with its own block. It goes into the project include group, sorted after DatCipher.h and ModuleFixture.h. The Case tables for Open and SplitNumberList are reflowed into the aligned multi-entry rows the formatter produces. Their entries and values stay exactly as they are, including the trailing length-0 case with its comment. The string and common test files get the same include move and reflow, so the whole suite reads the same.

Neither test needs changes to the reader itself if it already behaves this way. If the garbage walk fails to reach the end or the tail key is lost, that is a reader bug to fix, not an expectation to loosen. The same goes for Open or Close leaving the old document readable.